The caption-fit test only reports which captions it thinks are cut off. It never lets a person actually see how each window looks. We want an opt-in way, driven by an environment variable, to save a picture of every window the test checks into a chosen folder. Someone could then review the layouts by eye and catch problems the automated check misses.

Right now expectCaptionsFit shows the window if it is hidden, calls settleWindows, bumps g_windowsChecked, and then asserts that captionsCutOff returns an empty list. That check is purely textual. If it passes or fails in a surprising way, there is nothing visual to inspect. The natural place to capture a picture is right after settling and before the assertion, because the window is laid out and visible there. I'll gate it on the VQ_SCREENSHOTS environment variable so normal runs are unchanged and CI doesn't fill up with files.

The folder may not exist yet, so I create it with QDir().mkpath. File names come from the `what` description, which can contain spaces and punctuation. I'll collapse every run of non-alphanumeric characters into a dash with a QRegularExpression and prefix the result with "captions-". That needs the QDir and QRegularExpression includes. Two descriptions that sanitize to the same name would overwrite each other, so the descriptions should probably stay distinct. A save failure is ignored, which is fine for a diagnostic aid. A test only needs to confirm that the assertions behave the same with the variable unset.